The start-up measurement does not time the real program. Today it builds its own QApplication, sets the style, makes the App and calls startProgram, then quits at the first paint of the login window. That path can drift from what `gudang --data-dir DIR` actually runs. It should run the real entry point instead, report the moment the login window is first painted so that an outside timer can see it, and then end cleanly the way a user's session ends.

Right now main constructs QApplication, forces the Fusion style, builds QtDialogs and an App from argv[1], calls startProgram, and uses an event filter to quit on the first Paint of the object named "frmpas". It is really a copy of start-up. Any step the real main adds or changes, such as argument parsing or something else runGudang does, never gets measured. I want main to do nothing but return gudang::runGudang(argc, argv). The catch is that I no longer own the QApplication, so I can't install the filter on it by hand. Q_COREAPP_STARTUP_FUNCTION gives me a hook that runs once the application object exists, and there I install the filter on qApp.

The filter still matches Paint on "frmpas", but it needs a m_seen flag, because the window paints more than once and the signal should fire a single time. On the first paint it prints "dilukis", flushes stdout so a parent reading the pipe sees it right away, and raises SIGTERM. That is how the desktop ends the program. Quitting the event loop would not do, since runGudang may not return at that point, and SIGTERM exercises the real shutdown. The bench probably spawns the process and times it up to the "dilukis" line. So the baseline bare-window program has to print the same word once at its first paint, to keep the comparison fair. A test should check that "dilukis" appears exactly once and that the process ends on its own.